Three spots in the output formatter still go wrong. With justified text, a line that already fills the width exactly does not take its turn in the left/right alternation of spare gaps, so the lines after it pad on the wrong side. A newline that comes after a centred section's end marker, but not directly after it, is not kept correctly. In the browser, a prompt that sits on a line of its own gets pulled up onto the line before it. Each should come out the way the text reads.

When the formatter justifies a line, it alternates which side gets the extra blanks from one line to the next, and the tests reset `flip` to 0 to pin the starting side. A line like "aaaaaaaaa bbbbbbbbbb" fills the width with nothing to share. It probably skips the alternation because no padding happens, so the next short line gets its extra on the same side as before. I want every line that has a gap to count as a turn, whether or not any blanks were added. Then after the full line, "ab     cd    ef    g" gets its spare blanks on the left. I add that case under `JustificationSharesTheGaps`, next to the existing two-line case.

For centred sections, a newline right after the end byte belongs to the section and is consumed with it. In "\x12Hi\n\x13End.\n" the end byte is followed by text, so nothing should be swallowed. "End." keeps its own newline, and the expected output is the centred "Hi", then "End.", the blank line and the prompt. I suspect the current code reaches past the end byte, or treats the newline before it as the section's, so this case is there to pin that down.

In HTML mode, "Door.\n> " must keep the `<br>` between "Door." and the prompt span. The prompt should stay on its own line, not be joined to the text before it. The lone-blank prompt case is already tested and must keep working.

Each fix needs a look at where `shown` and the HTML path handle line ends. I expect the existing cases in these tests to keep passing unchanged.